The same hex-digit decoder is copied, with small variations, into the JSON reader, the proxy-link parser, the D-Bus address parser, the IP literal parser and a fuzz harness. One shared, documented helper should exist, so every parser reads hex digits the same way and fixes apply everywhere.

In this file, hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Its only user here is tg_json_decode_hex4, which checks each of the four digits after \u and builds the code unit by shifting left 4 and or-ing. Other parsers have near-identical copies: one is named hex_digit, and one lowercases the character before the letter check. I want a single tg_text_hex_value in the text utilities, declared in tg_text.h, with the same contract: the value, or -1. I choose that module over any one parser's copy because all of these parsers already work on text. The JSON file must include tg_text.h unless it already does, which still needs a look.

The behaviour has to stay exactly the same. Upper- and lowercase digits decode alike, and any non-hex character still makes tg_json_decode_hex4 return TG_JSON_INVALID_JSON. Tests should cover \u escapes in both cases, such as "\u00aF", and a bad digit in each of the four positions. A direct test of the helper should check the boundary characters '/', ':', '@', 'G', '`' and 'g', which must all give -1.